Once a lot has a centreline, engineers still have to work out and type each point's location by hand, even though every point's station and its offset from the road are already known. The points table should show the station and signed offset, and the mark panel should offer a ready-made location such as "No.3+1.33 L 10.00 m" (左/右 in Japanese). The engineer takes it with Return, and it is never written silently.

StationPoints already gives every point a PointStation carrying HasStation, the station Text, and a signed Offset with right positive. Nothing yet turns that into the words an engineer writes for a location. I'm adding StationLocation next to StationText so the points panel and anything else can share one phrasing. It returns Bilingual, so each caller picks its own language. I format the offset's magnitude to two decimals first and choose L or R from the sign. If the rounded figure reads "0.00", I drop the side and the metres entirely, because "L 0.00 m" for a point that is effectively on the centreline, or for a tiny negative offset, would be noise. A point without a station yields an empty Bilingual, so callers can tell there is nothing to offer.

The points model gets two new columns, station and offset, and the mark panel shows the offer greyed out. The panel must treat an offer left untouched on editingFinished as naming nothing, and take it only on Return. A test should pin down the exact text "No.2+10.00 L 5.00 m" for a point 5 m left, that the location stays empty until Return, and that Return stores it. While I'm in the file I'm also rewrapping the StationPoints signature and the centreline loop header.